A window with a fixed size can end up larger than that size on Qt 6.8 under Wayland. This happens because the compositor's configured size, such as weston's maximised size, sticks after the window returns to normal. In the normal state the window should always go back to its own fixed size.

Today the form's window relies on its minimum and maximum size being equal to stay fixed. Qt 6.8 on Wayland accepts whatever size the compositor configures, even past the maximum. So after weston hands back a maximised state, the widget keeps the larger size. I will handle this in the window's resizeEvent. If the window is not minimised, maximised or fullscreen, has minimumSize equal to maximumSize, and its size differs from minimumSize, I queue a resize back to minimumSize. The condition is checked again when the queued call runs, because the state may have changed in between. Resizing inside the event itself would fight the platform's in-progress configure, so the queued connection is safer.

The test should pin this down without a compositor. I resize the windowHandle directly to 300 by 250. Then I use QTRY_COMPARE to wait until the handle returns to 200 by 100. Finally I check that the widget size matches 200 by 100 as well.